The trailing comments on the button members of the frmtypetrail dialog class line up at a wider gap than the project's formatter produces. The columns should be brought into line with that style so that formatting checks pass and this header stops standing out from files already formatted.

In frmtypetrail, the four QPushButton members cmdall, Command2, cmdExit and Command1 each carry a trailing comment naming the button's caption, and Command1's also notes that the button is hidden. These comments start one column further right than the formatter's alignment puts them. Other headers and sources in the project are being reformatted the same way: aligned comment columns are tightened, braces move onto the function line, and short loop and if bodies are joined. So this is one consistent formatting pass, probably from running the project's formatter configuration, not a hand edit.

I only adjust whitespace before the // comments. The comment text, member names, types and nullptr initialisers stay as they are, so nothing in behaviour or layout changes. No test is needed beyond the build still compiling and a formatter check over this header reporting no differences.